Several tax-form attachment pages each spell out the same "Pouczenie" caution about the Kodeks karny skarbowy. If the wording ever needs fixing, every copy has to be found and edited by hand. The caution should have a single definition that all of these pages share.

The PIT/ZG page1 pushes a Text item at L, y + 4, width R - L, height 8, size 6, with sfNoEditor. Its string is the full caution, spread over two literals. Other attachment pages carry the same text, and two of them break the literal at different points. The copies look alike but are still easy to let drift apart. The shared sheet-parts module already holds common text such as kArt45, so the caution should go there as a constant next to it. Each page then keeps its own position, height and font size and only swaps in the shared string.

Here nothing except the string changes: the Text still sits at y + 4 with size 6 and sfNoEditor, and the page-number line after it is untouched. The other pages that repeat the caution need the same swap, and a few of them probably also have their own copy of the row helper that could move to the shared one. A test should check that each page's caution text is byte-identical to the shared string and sits where it did before.